velkora-cli needs a `quote` command. It should show a stored sale's class, plans and price as the Sales Editor works them out, and its JSON output should list fields in a stable order, like the tables and list columns already do. The order-preserving JSON writer sits private to one command's source file, so other commands cannot use it and would have to duplicate it.

Right now the class that builds JSON objects with their keys in insertion order lives in an anonymous part of one command's .cpp file, next to jsonValue and textValue. That matters because QJsonObject sorts keys alphabetically. The sales and sale commands rely on this class to print fields in table and column order. The new quote command, declared beside cmdSales and cmdSale, will report the class, plans and price of a sale as JSON too, and its fields should read in a meaningful order as well. A second copy in the quote source would drift from the first.

So I'm moving OrderedJson unchanged into the shared header for the CLI commands, next to boxJson and printJson, and dropping it from its old file. It is header-only with inline members, so no new translation unit is needed. The header now has to include QJsonArray, QJsonDocument, QJsonValue, utility and vector itself. valueText serializes a single value by wrapping it in a one-element array and stripping the brackets, and that stays as it is. I need to check that the old file still compiles without its local copy and that nothing else in the project defines a clashing name. A test should confirm that the sales output is byte-for-byte unchanged and that quote's keys come out in insertion order.